When a schema holds a mixed-case object beside an upper-case namesake, the object browser can act on the wrong one. It works out which object is selected from the text shown in the list. Truncate, drop, compile, rename, "create SQL" and the index and constraint detail views can all hit the namesake instead of the row the user picked. That is destructive and confusing. Every operation should act on exactly the object listed, whatever its case or punctuation. The main window's combos, count label and object list should also have spoken names for screen reader users.

Today `frmMain` finds its target by reading the selected row's text. `selectedObject()` splits that text at the first "." and does not re-case it. `onTruncate` and `onCompile` pass a qualified string from `selectedObjectName()`. `onRename` passes it to the rename dialog and later recovers the old name with `section(u'.', 1)`. `onOpen` reads `row.value(0)` for an index and `row.value(2)` / `row.value(1)` for a constraint's table and name. `onCreateSql` hands over only the row. The downstream statement builders take a qualified string and quote it, so the exact case of `Order_Line` cannot be told apart from `ORDER_LINE`. A name that contains a dot cannot be split correctly either. Once the identity has been flattened into display text, no amount of parsing gets it back.

I want the identity kept from the moment the list is loaded. `RefreshObjectList` will call `LoadObjectList` and keep its `objects` vector in `m_objects`. It will then let `ShowObjectList` fill the view. I am assuming each item's param is its index into that vector, so `ShowObjectList` needs to be checked to confirm it sets that tag. A new `selectedListed()` reads the tag and returns the stored `ListedObject`, which carries the exact `ObjectId` and, where relevant, the owning table. `selectedObject()` then just returns `.object`. I considered smarter parsing of the text with quoting rules, but the list text is presentation, not identity, and the loader already knows the real names.

The edge cases are no selection and a stale or bogus tag. `selectedListed()` returns an empty `ListedObject` when the row is below zero, or when the tag is negative or not below `m_objects.size()`. `onCompile` and `onRename` check `object.isEmpty()` and bail out. `m_objects` is replaced on every refresh, so tags and entries stay in step as long as nothing reorders items without reloading. That is probably worth a look in the list control's sorting.

The callers change shape with this. `TruncateTable`, `CompileObject`, `MayRename` and `frmRename::F_ShowForm` take an `ObjectId`. `RenameObject` still takes the old name as a string, so I pass `object.name` by reference. `DropSelected` gains the listed object, and its callback for constraint columns becomes `ConstraintColumnNames(state, listed.table, listed.object.name)`. That lets the UNIQUE drop quote each column exactly instead of re-quoting a joined list. `GetIndexColumns` and `GetConstraintColumns` get the `ObjectId` and table. `BuildObjectCreateScript` gets the object, the row and the table, and the index script uses the table from the listed entry rather than a column of text. The statement builders in the operations module move to `QuoteObjectId` and `QuoteExactIdentifier`, and public synonyms are still recognised by owner.

While I am in the constructor and `buildControls`, I give `cboKind`, `cboUser`, `lblObjectNum`, `picLV` and the list view accessible names. The list view is guarded because `view()` may be null. I include the accessible-texts helper and call `DescribeControlsByTips(this)` in `applyKindSelection`, probably so descriptions follow the tooltips whenever the kind changes. The rename dialog gets the same call once it is built.

The existing engine test only needs new signatures, an `ObjectId` for truncate and compile, and the listed entry for the bitmap index drop. It should also assert that no prompt problems are left over. The key new test creates a mixed-case object next to its upper-case namesake and runs each operation on the exact listed entry. It checks, for example by counting rows in both tables, that only the listed object was affected and the namesake is untouched.